Listing client-portal grants with `GET /norvak/client-portal-grants?caseId=…` does not handle `caseId` reliably. It comes from the query string, not the route path. Any decimal id of at least 1 should be accepted, with surrounding whitespace ignored. A missing, malformed, zero, negative or oversized value should give a clear 400 with code `INVALID_ID`, so clients can tell a bad id from a missing case.

The grants listing route has no `{caseId}` placeholder in its path, yet it reads the id with `api::idParam`. That helper is probably built for path parameters, so on this route the query value is likely not read, or not checked the way a query argument should be. Changing `idParam` itself would touch every path-parameter route that shares it, which I'd rather avoid. Instead I'm adding a small file-local helper. It takes `request.queryValue(name)`, trims it and parses it with `toLongLong`. It rejects anything that fails to parse, is below 1, or is above 9007199254740991, the largest integer a JSON client can hold exactly. The rejection throws `api::badRequest` with the message "Geçersiz kayıt numarası." and code `INVALID_ID`. The hearing routes read `caseId` and `hearingId` from the query in the same way, so they get the same helper.

Edge cases are all covered by that one check: an absent or empty parameter fails to parse, " 7 " succeeds after trimming, and overflow also fails to parse. After a valid parse, the existing `hearings::caseAccess` check still turns an unknown or inaccessible case into 404 "Dava bulunamadı.". Tests should cover:
- a valid id returns the grants list;
- "0", "-3", "abc", an empty value, a missing parameter and "9007199254740992" each return 400 `INVALID_ID`;
- a padded valid id is accepted;
- a well-formed but foreign case id still returns 404.